Parameter lists in several declarations break at different points than the project's formatting rules would put them. That leaves the codebase inconsistent with its own formatter. Running the formatter produces noisy diffs in unrelated changes. The code should be brought into line with the formatter's output so future edits show only real changes, with no behavior change.

Today the declaration of the static InitializeProvider wraps after `const std::wstring& ns`. That puts `locale` on the second line, even though it would still fit on the first line within the column limit. The formatter packs arguments greedily up to the limit, so it would move `LPCWSTR locale` up and start the second line at `IWbemServices* services`. The same pattern probably appears elsewhere: the related envelope constructor, the shell's Initialize, and the mapper constructors all show parameter packing that stops short of the limit. Other spots need a look too, such as brace-on-own-line namespaces, single-space trailing comments and empty constructor bodies.

I'm reflowing only whitespace, not renaming or reordering anything. The signature, the parameter order and the comment describing WBEM_S_NO_ERROR, WBEM_E_PROVIDER_TIMED_OUT and the other results stay the same. Nothing new is testable. The check is that the build still succeeds and that running the formatter over the tree leaves no further changes.